The data rows for the folder chooser test are harder to read than they need to be. Almost every string is wrapped in a long literal macro, so many rows break across two or three lines. The NUL cases also depend on a helper string built further up, so you have to look elsewhere to see what is typed. I want these rows short and readable in place, ideally one line each, with the NUL visible in the string itself. Every case must keep its name, inputs and expected message, so the test checks exactly what it checks today.

Right now the data function builds each row through a small `row` lambda. Every typed name, typed path and expected message goes through QStringLiteral. Before the rows, a local `nul` is built by joining "a", QChar(0) and "b". The two NUL rows then use it, one as a folder name and one appended to "Live/". Because of the macro, most rows wrap, and the expected texts with curly quotes take a second line. Nothing is wrong with what the test checks. It just reads poorly.

I'll switch the file to Qt's u"…"_s literals by adding using namespace Qt::StringLiterals near the includes. They give the same QString at compile time and are much shorter. Most rows then fit on one line, and the longer ones wrap only once. I'm keeping the `row` lambda and its parameters as they are: start and chosen stay plain UTF-8 char strings through QString::fromUtf8, and only the QString arguments change form. Wrapping the macro in a helper would be another option, but it would add something to read where the aim is to remove it.

The case that needs care is the embedded NUL. Once the literal form has its length, I can drop the `nul` helper and write u"a\0b"_s and u"Live/a\0b"_s directly. The literal operator gets its length from the array, not from the first terminator, so the NUL and the "b" after it stay in the string. The escape also ends cleanly: "\0" followed by "b" is a one-character octal escape, because "b" is not an octal digit. I'll check that digits never follow a "\0" in these strings, since that would silently change the character. The \u201c and \u201d escapes in the expected messages work the same inside u"" literals. The leading and trailing spaces in " Clips 2026 " have to stay, because that row checks that the name is trimmed.

Nothing else in this file needs to change, and the `folderChooser` test body reads the same columns. The check is the test itself: every row keeps its tag, and all of them should pass exactly as before. The two NUL rows matter most. If the NUL were lost, "a\0b" would become "a" and "Live/a\0b" would become "Live/a". Those rows would then fail, either with no message or with a different one, instead of giving the null-character errors.